Closing a drawing that has unsaved changes shuts it straight away, and the user loses their work with no warning. Close, Quit and closing the window should first ask whether to close the changed drawing, and close it only when the user answers yes.

Today fileClose closes the current document with no question, even when the drawing has changed. I'm adding a confirmation through the language file's texts 466 and 467. Text 466 names the drawing and text 467 is the yes/no question. It applies to Close, Quit and closing the window. Once that is in, every test that closes a modified drawing will hit a modal dialog and stall. In RoundCommandTest::PicksThatGoAwayCountAsNone the drawing has been edited at the point of the click, so the bare fileClose call has to change.

I'll wrap the call with runWithModals from modalscript.h, with one handler that accepts the question dialog. I'll also check that exactly one modal appeared, because that also pins down that the question is asked once. I prefer this to marking the graphic unmodified first, since that would stop the test exercising the real path. The trim command test needs the same treatment. The language-file test should list 466 and 467 as used texts and check how they end: 466 does not end with '?', and 467 does.